The map copy command writes only the map file. The thing file that sits beside the source map is left behind, so the copy's things have no names. Copying a map should also write its thing file next to the output in the same step, with the same backup behaviour.

Today SaveMap opens a SaveTransaction, drops backups when keepBackup is false, calls map.Save(), and then completes the transaction so the replaced file is kept under a backup name. RunMapCopy loads the map, sets the new file name, marks it modified and calls SaveMap. Nothing reads or writes the things, so the copy loses their names. I'll give SaveMap an optional clsThings pointer that defaults to null. When it is given, the things take the map's new file name, are marked modified and are saved inside the same transaction, before Complete. Other callers then stay unchanged, and both files share the one backup step. I prefer this over a separate save in RunMapCopy, which would sit outside that transaction.

If the thing save fails, I set map.Modify(true) again, because the map is no longer in a clean saved state, and I return the error. In RunMapCopy I point the things at the source map's name. I load them only when that file exists and Load returns 0. Otherwise I pass null, so a map without a thing file still copies. The header needs a forward declaration of clsThings, and the help text should mention the thing file. The test writes a japan.THG beside the map and checks that out.THG contains NAME="mine".